After a restart, the move alerts measure shortening and drifting from whatever odds the board shows at that moment, not from the match's real opening. A move that happened earlier in the day is lost or misstated. Alerts should count moves from the day's true opening, which the market history already knows.

Today AlertEngine::Update records a selection's opening the first time it sees the match: when `match->opening[i]` is zero, it takes the current `figures.odds[i]`. After a restart that is the post-restart price, so a shortening from 2.00 to 1.60 that happened before the restart never triggers. The market history's MarketMovement already tracks per-selection openings. I'll give AlertWatch an optional `const history::MarketMovement*`. In UpdateRow it fills a new `opening` array on MatchFacts from `movement_->Of(id, i, now).opening`. When there is no movement, the array stays zeroed.

The engine prefers `facts.opening[i]` when it is nonzero and falls back to the board odds otherwise. It still fills an opening only while that opening is zero, so the first opening sticks and later refreshes cannot overwrite it. The three constructions of AlertWatch that pass `&history->Movement()` need updating. The pointer defaults to nullptr, so other callers probably compile unchanged. A test should pin down three things: a known opening of 2.00 against a board at 1.60 yields "shortened from 2.00 to 1.60"; a later refresh carrying a different history opening keeps 2.00; and an unknown W2 falls back to the board.